Importing a large XLSX sheet currently requires holding the whole inflated sheet XML in memory. A sheet of 100,000 rows can be tens of megabytes of text. The sheet should instead be read while it is being inflated, and every row must still come back complete and in order, with correct row numbers. That holds even when inflated data breaks off in the middle of a row. Shared strings and multi-line cells must come through unchanged.

At present `readSheet` takes the whole sheet XML, resets the table, and scans it in a single pass. The row being built, the text being read, the row number, whether a header has been seen, and whether the scan is inside `sheetData` all live in locals. Streaming is impossible because that state is lost between calls. The missing-header error is also raised at the end of that single pass. I plan to move this state into a struct that persists across pieces, so one piece can leave off where the next picks up. I also want the empty `<sheetData/>` case and `</sheetData>` to mark the sheet as done, so later pieces are ignored. The header check becomes a separate step that runs once after the last piece. I'd rather not make the scanner itself resumable mid-token. It is simpler to split each inflated chunk after its last complete `</row>`, including a prefixed `</x:row>`, and carry the remainder forward.

The test writes 30,000 rows, which is enough that the sheet inflates in many pieces. The cells include Cyrillic text, `<&>` characters, and embedded newlines. Every third row has a non-empty last cell. The test checks each row and its row number (index + 2), and accounts for the fact that an empty last cell is not written.